The location-source tests that count or name the process's threads each read /proc/self/task themselves, so the same census logic is copied into several test files. Also, the check that the source's callback thread is gone compares the thread count straight after the source is destroyed, and a joined thread can probably still be listed there for a short while, which would make the test flaky. I want one shared way for tests to count and name threads, and the "joined with the source" check to tolerate that brief delay.

Right now this test file has its own threadCount, which counts the entries under /proc/self/task. The callback-thread test first starts and joins a trivial std::thread, so that a sanitizer's extra thread comes into being before the baseline. It then records the count, feeds a fix, checks that the delegate sees batches on "kestro-location", and compares the count to the baseline the moment the source goes out of scope. Another test file has its own sdkThreads, which walks the same directory and reads each task's comm file. That is two copies of /proc-walking code that can drift apart.

I'm moving the census into a shared header under tests/support with threadCount and threadNames. sdkThreads then becomes threadNames filtered to the "kestro-" prefix. The warm-up thread becomes a named helper, runOnPassingThread, so the reason for it reads at the call site and other tests can reuse it. For the final check I'd rather not add a sleep or a tolerance on the count. Instead, settledAt takes the probe and the expected value and returns what the probe reports once it matches or stops moving. The exact condition and the time limit are details of the shared helper. EXPECT_EQ still compares against before, so a real leak still fails and the message still shows the count.

Edge cases: the count must still settle at exactly the baseline, never below or above it. The quiet-source half of the test, where no thread may ever appear, still needs its own look to see whether it should wait too or stay an immediate check.